The sheet can only be exported as a PDF. Users also want to open it in a spreadsheet, so there should be an export to CSV. This export should refuse and report problems the same way the PDF export does (missing folder, full disk, a name that is a folder), with the same French messages.

Today ExportOutcome lives in the sheet-printing header, beside printSheet and exportSheetToPdf. Because of that, any other exporter would have to include the print header just to return an outcome. The refusal logic is also private to the PDF writer: refusalOf maps a SaveTarget fault to an outcome, or to MissingFolder when the folder of the name or of the link target does not exist, and creationRefusal turns ENOSPC into DiskFull and any other open failure into CannotCreate. A CSV writer needs exactly the same rules. I am moving the enum into its own header, export_outcome.h, and having the print header include it so current users still compile. The two helpers become shared as exportRefusalOf and exportCreationRefusal, rather than being copied.

The print commands then get a second save dialog for .csv, which reuses exportFailureText and a generalised withExtension. One thing still needs a look: the CSV exporter itself, and its menu entry. Tests should check that both exports still return MissingFolder, NameTakenByFolder and DiskFull in the same cases, and that a chosen name with no suffix gets ".csv" appended.